When a scan is numbered on a reference sequence, the result forgets the reference itself: its own sequons and the span of residues it covers are lost. We want the reference kept with the result, numbered the same way as the strains. That way strains can be compared against the reference they were numbered on.

Today the site mapper's setUp reads the reference and builds a SiteNumbering on it, and it may also build the column sites for an aligned file. It does not record where the reference's own sequons fall, so nothing downstream can place the reference beside the strains. The mapper is the right owner of this. It already holds the reference residues at setup, and position i of the reference is simply referenceSite(i, 0) on itself. So I scan the residues once there and keep a SequenceSites with the name, the ascending sequon sites and the first and last site. A const accessor exposes it. Recomputing it later in the hit set would mean reloading the reference file.

SequenceSites lives in HitSet.h, so the mapper's header has to include it. FileScan passes the value to the hit set only in Reference mode. The hit set reports no numbering reference when firstSite is above lastSite. An empty reference should probably still be handled. A test should check that the reference's sequon sites and its first and last site match referenceSite of its positions, including when the file is aligned.